The cursor test file does not match the project's formatting conventions. The table in the system-cursor mapping test packs three entries per line with uneven hand-aligned spacing, and the closing namespace comment uses a single space before the "//". Reformat the file so the formatter produces no changes and formatting checks pass, with no change in test behaviour.

The rows table in SystemCursorNumbersMapToShapes currently groups three TCursor/Qt::CursorShape pairs per line. The spacing between them is hand-padded and not even consistent: after crAppStart there is one space, while other entries have more. The namespace closes with "} // namespace", which has one space before the comment. A formatter configured the usual way wants two spaces before a trailing comment and will not keep that manual column alignment. So the file probably shows up as unformatted, and every later edit risks pulling in unrelated whitespace churn.

I'll lay out the table one entry per line, the form the formatter settles on for a braced initializer list ending in a trailing comma. I'll also put two spaces before the namespace comment. I could hand-tune the three-column layout instead, but the formatter would just rewrite it again, so that isn't worth doing. The entries, their order, and the out-of-range cases -99 and 77 mapping to Qt::ArrowCursor all stay exactly as they are. So does the SCOPED_TRACE loop, which means the test still checks the same mappings. Nothing here needs a new test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and the existing tests still pass.